The editor's periodic readout refresh asks for the global pointer position on every tick, even when the mouse is nowhere near the plugin window. That costs a round trip to the display each time. The clipper and limiter bubble should only follow the pointer while it is over this editor, and should stay hidden otherwise.

Right now refreshSectionReadouts takes the main mouse source's screen position on every call and hands it to updateGrBubble, converted into controlsView coordinates. As the comment I'm adding will say, asking where the pointer is means a round trip to the display. Because this runs on the readout timer, the editor pays that cost constantly, including when the user is working in another window. The only thing the position is used for is deciding whether to show the bubble over the clipper and limiter meters.

First I check getComponentUnderMouse on the main mouse source. That is probably cheaper than querying the position, but it still needs a look to confirm. If the component under the mouse is this editor or one of its children (isParentOf), I query the screen position and map it as before. Otherwise I pass a point far off-screen, -1e6 on both axes, which should miss every meter hit area, so the bubble hides. Two cases need care. isParentOf(nullptr) must return false when nothing is under the mouse, and I should check that. Popups or separate top-level windows count as outside, so the bubble hides while one is open. A test should pin down two things: the bubble appears when hovering a meter, and it disappears when the pointer leaves the editor.